The AVX2 bilinear scaler has a fast path for a source row with only one row to blend (no vertical neighbour). It computes first + ((second - first) * fx) >> 14 in 16-bit lanes. Nothing checks that this gives exactly the scalar blend, the sum of the two horizontal weights shifted down, for every pair of byte values. That includes a negative difference and fractions at both ends of the range. A mismatch would make AVX2 output differ from the scalar path on some inputs. I want a unit test that checks it exhaustively and skips cleanly on machines without AVX2.

The smooth-scale unit tests already cover the reciprocal divisor with exact comparisons, but nothing covers the AVX2 one-row blend helper, bilinear_avx2::Between. The helper takes two vectors of sixteen int16 lanes and a per-lane fraction array. The scalar reference builds BilinearWeights(fx, 0) and computes topLeft * a + topRight * b, shifted right by kBilinearShift. The two forms agree only if topLeft + topRight equals 1 << kBilinearShift and the vector shift of a negative product rounds toward minus infinity, as the arithmetic right shift in the scalar sum does. Both of those are assumptions I want pinned down rather than trusted, especially when second is smaller than first.

I am writing the check as an exhaustive sweep rather than a handful of samples, because the space is small. The first value a runs over all 256 bytes. The second value runs over 256 bytes too, covered in blocks of sixteen so that one vector call checks sixteen second values at once. I repeat this for a set of fractions: 0, 1, 4096, 8192, 12345 and 16383, which covers both ends plus a few interior and awkward values. The check lives in a helper compiled with __attribute__((target("avx2"))) so the intrinsics build without enabling AVX2 for the whole file. The test first asks BodyKindRunsHere(BodyKind::Avx2) and calls GTEST_SKIP otherwise. After each fraction it returns on HasFatalFailure, because ASSERT_EQ inside a void helper only leaves that helper. Each failure message reports a, b and fx.

The test needs two new includes, the AVX2 bilinear header and the instruction-set header, and it goes under a GFX_HAVE_X86_TARGETS guard. I should check that Between is declared in that header with this signature and is reachable from the test. Buffers are alignas(32) so the aligned loads and stores are valid.